When the device fails its unlock or version query during detection, the run records no reason, and the user never learns which step failed. Detection should record the failed step in the same words the restart-verification path already uses, so the run's outcome can explain it.

Today the wording for a rejected answer lives inline in UpgradeEngine::QueryRestartedDevice. If sendError is nonzero it says "the host's acknowledgement could not be written". Otherwise it says "answer rejected: " followed by ReplyErrorText, and StepFailure builds the failure from that. ReplyErrorText is exported from this file only so that engine code can build that sentence. Detection now needs the same failure for "query version" when Query returns 0 but QueriedCleanly fails, so copying the ternary would give two places to drift apart. I'll move it into one helper, RejectedAnswer(step, link), next to CommandFailure. ReplyErrorText then goes into the anonymous namespace, and its header declaration is replaced by the new one.

Callers to update are QueryRestartedDevice and the new detection code in DetectOnLink. That code keeps CommandFailure for a nonzero Unlock or Query result and uses RejectedAnswer only when the query succeeded but the answer failed its checks. Other users of ReplyErrorText still need a search. Tests should check both texts: a link with sendError set gets the acknowledgement message even if replyError is also set, and otherwise the text is "answer rejected: " plus the reply-error words for that replyError.